During a placement run, the run writes its placed features and switch changes straight into the one shared profile, outside the edit history. To save during a run (the close prompt's Yes), the main window has to rebuild the profile as it was before the run. The windows should show the run's progress while it is under way. The stored profile should stay untouched until the run ends, and then take the run's changes as one undoable step. Saving during a run should write the stored profile as it is, and the caption should still show the new title.

Today frmMain keeps its own `profile_`, probably a reference taken from the document once. Every handler reads through it: the save dialog's default name, the in-place check, the heightmap scratch area, the TNT implant, the OTA text export. The placement run writes into the same object the document holds. So during a run that object is half-placed, and `SaveProfileFile` works around it. It asks `run_->Before()` for the pre-run `RunResult` and has `document_->ProfileWith` swap it into a copy. It writes that copy, or `profile_` when no run is under way. The document's comment even lists the run's own writes as an exception to "nothing writes directly".

The root cause is that the run has no profile of its own. I am giving the document a run copy. `BeginRun` hands the run a copy of the profile. `profile()` returns that copy while the run is under way. `StoredProfile()` always returns the real one. `EndRun` takes the placed features, the heightmap switch and each location's height adjustment from the copy, and pushes one "Placement run" step unless the profile already holds them. With `keep` false, for the program ending mid-run, it drops the copy. Saving then needs no rebuilding and just writes `StoredProfile()`.

I could keep the before/after `RunResult` bookkeeping and only tidy `ProfileWith`. But the run would still write through the document behind history and signals. Every reader that needs the pre-run state would have to rebuild it, as save does now. A copy keeps the stored profile as the one source of truth. It also makes "what the windows show" and "what is stored" two named things.

The catch is that any window holding a reference taken at construction stays bound to the stored profile and never sees the run's copy. So frmMain must read through a `profile()` accessor each time instead of `profile_`. AreaTab needs the same, and probably the other tabs too; I still need to check them. Exports now take `profile()`, which is what the window shows. During a run that means the copy with features placed so far. The heightmap load's scratch area comes from `profile()` as well; editing is probably locked during a run, but that needs a look. Another edge case is Save As during a run. `SetPathAndTitle` changes the stored profile, so it must copy path and title onto the run copy too, or the caption keeps the old title. The frmMain run object should stop keeping `Before()` and call `BeginRun`/`EndRun` instead.

Tests should pin down several things. During a run, `profile()` and `StoredProfile()` are different objects, and edits to the copy leave the stored one alone. A save mid-run writes the pre-run placed features and switches. Saving to a new path mid-run updates the title seen through `profile()`. `EndRun()` adds exactly one undo step when something changed and none when nothing did, and undo restores the pre-run state. `EndRun(false)` leaves the profile and history as they were, and a second `EndRun` is a no-op.